When the operator reaches the band or mode box with Enter, the value already shown is not selected, so typing adds to it instead of replacing it, unlike reaching it with Tab. Letters typed into these two boxes may also not be upper-cased as they are in the other fields. Typing a band or mode after Enter should replace the shown value in capitals, while a mouse click still just places the caret.

Today handleFieldKey expects keys for Bande_A and Mode_A to arrive at their line edits and maps those back to the combos. It upper-cases a lowercase letter only if the field is a QLineEdit. With keys going through the window to the focused widget, the combo itself probably receives them. Then the cast to QLineEdit fails and the letter goes in unchanged. I will find the edit from the field: use it directly if it is a QLineEdit, or use the combo's lineEdit() if it is a QComboBox. The old remapping goes away, so w is simply the field. I still need to check that the filter is installed on the combos themselves. If it stays on the line edits, the comparisons of w with Bande_A and Mode_A would stop matching.

For the selection, I will handle FocusIn on the two combos in eventFilter and call selectAll() on the line edit, except when the reason is Qt::MouseFocusReason. This keeps a click placing the caret, and it also covers focus moved by Enter or by code, not only Tab. The Dpt_A exception to upper-casing stays as it is. Tests should type a band or mode after arriving by Enter and check that the shown value is replaced and comes out upper-cased. They should also check that a click leaves the text in place.